The INI save/load fuzz harness reports false findings. When a generated value begins or ends with a tab or other white space, the format does not keep it, yet the harness still expects it back. Expected values should be trimmed the same way the format trims them, so only real round-trip failures get flagged.

Right now the harness turns each CR and LF in a value into a space. It then strips leading and trailing characters from the expected string, but only plain spaces and double quotes. The header comment already says blanks at the ends are not part of the value. The loader probably trims more than the literal space character, tabs at least, so a fuzz input like "abc\t" gets saved, loads back as "abc", and the comparison fails. That is a false finding.

I'll make the edge test one small predicate, used by both the front and back loops, and base it on std::isspace plus the double quote. Casting to unsigned char avoids undefined behaviour for bytes above 0x7F. That means adding <cctype>. I'd rather match the standard classification than list characters by hand, since std::isspace also covers vertical tab and form feed. I still need to check that the loader trims exactly that set and not less, or this would hide real mismatches. A focused test should round-trip values that begin and end with tabs, and with mixed tabs and quotes, and check they come back trimmed.